In our dialogs, an editable combo box's cue banner (the grey hint text) disappears once the field has the focus, which is exactly when a user is about to type. Screen readers also miss it. Focus lands in the combo box's edit field, and they announce that field without the combo box's name, description or hint. The hint should stay visible while the field is focused, and the field should be announced with the combo box's name, description and hint.

Right now `SetCueBanner` sends `CB_SETCUEBANNER` to the combo box itself and sets a tooltip, and that is all. The edit field inside the combo box is what takes the focus, so the hint is hidden while it is focused. A screen reader reads that inner field, which has no accessible texts of its own. On top of that, `TakeControls` passes a control's name and description to `SetAccessibleTexts` together in one call. Describing the same control a second time would need both texts again, or it would lose one. So I will keep a per-HWND record, `m_accessible`, in which an empty text leaves the stored one alone. Then callers can add a name or a description independently.

With that record, `TakeControls` sets descriptions first with an empty name, then applies every entry in `m_names` through `GetDlgItem` with an empty description. For the hint, I fetch the edit field with `GetComboBoxInfo` and send it `EM_SETCUEBANNER` with TRUE, so the hint shows while the field is focused. A dropdown-list combo has no edit field (`hwndItem` is null), so it gets no banner. `DescribeField` is still called for it and probably needs to tolerate the missing field. The new `DescribeField` copies the combo box's name onto the edit field and gives the field the combo's description followed by the spoken hint. `Destroy` must clear `m_accessible`, since its HWND keys go stale. Tests should check three things. The banner is visible with focus. The edit field's accessible name matches the combo box's. Its description is the combo's description followed by the hint, and a name set earlier survives a later description-only update.